The ELP raw-frame test only checks that the raw vector's longitude drifts from the J2000 one at roughly the general-precession rate, to 0.01°. That cannot show the raw output is truly the J2000 vector precessed to the mean ecliptic and equinox of date. I want a tighter check that ties the two frames together through the engine's own ecliptic precession.

The test `RawFrameIsTheEclipticOfDate` evaluates `EvaluateElp` with the raw flag on and off at several epochs. It compares the difference of the atan2 longitudes against 5029.0966"/century × t. The tolerance is 0.01 degree, which is loose, and the check ignores latitude entirely. A frame bug that tilts the ecliptic, or one that is slightly off in rate, would slip through. The stronger claim is that the raw vector equals the J2000 vector carried by an ecliptic precession of the same rate. The engine already has `PrecessEcliptic` in `engine/precession.h`, and a `ModelSet` selects the model. Lieske's model (precession = 3) matches the 5029.0966 rate, so I'll use it rather than the default.

After the existing loop, I'll evaluate at t in {-1, -0.3, 0.4, 1} and take the raw vector. Then I'll re-evaluate non-raw and precess that vector. The separation, |raw − precessed| divided by `elp.distance`, gives the full angular error in radians, latitude included. I'll assert it is below 0.01" (0.01/206264.8). The test's include list needs the precession header. I'll keep the old longitude check and the J2000 coincidence check as they are.